A badly scaled project whose minimum requirements can in fact be met ends with the failure code -2. The programme is declared infeasible. This is a project where only coefficients near 1e9 that nearly cancel satisfy every band, and the failure happens in the third exchange round. The dual simplex calls the programme infeasible. The confirming primal run then agrees with it, but only because it starts from the dual's last basis and takes no step at all. The primal solves the same programme from the slack basis. Such projects should be solved, and a genuine infeasibility verdict must still keep the dual's proof for the explanation.

When the dual finishes with Infeasible and confirmInfeasibility_ is set, solve() runs the primal from the same basis with the full budget. It then takes settled() as the outcome. The idea is that the primal either finds a solution or confirms the verdict. That check is only worth something if the primal actually moves. If clp.numberIterations() is zero after that run, the primal has just re-evaluated the dual's final basis. When that basis is itself the numerical problem, which is likely with coefficients around 1e9, the "confirmation" is just the same mistake seen twice.

My plan is to detect that situation after the confirming run: the outcome is still Infeasible and the primal made no iterations. In that case I give the primal a real second opinion from a different starting point, the all-slack basis. I don't want to reset clp itself. If the fresh run also fails, the dual's infeasibility proof, which I expect the explanation later reads from clp, would be lost. So I copy the model with ClpSimplex fromScratch(clp), call allSlackBasis(true) on the copy and run the primal there. I copy the result back and re-settle only if the run finishes within budget and fromScratch.status() is 0. A run that stalls or is found infeasible again leaves clp and the verdict as they were.

To keep the budget, the event-handler guard, the iteration accounting and the stop check the same for the copy, I generalise the run lambda into one that takes the model (runOn). run stays as a thin wrapper over clp, so the existing call sites don't change. One side effect is that solver_->counts is reset by the extra run, which probably doesn't matter because settled() follows. I also want to check that stats_.simplexIterations now includes the scratch run's iterations, which seems right. The assignment clp = fromScratch relies on ClpSimplex copy assignment carrying the solution and status across; settled() should read it as before.

A known-answer test should use a data file of this kind: three motions with narrow bands and bounds up to the third derivative, so that only huge, nearly cancelling coefficients work. It should assert a Solved result, a smoothness sum above 1e9 and zero failed programmes. That checks both that the round which used to fail is now solved and that no later round regresses.